Writing the dynamics log silently swallows every failure today. If the file cannot be opened, or a write fails partway (a full disk, for example), nothing is reported. A truncated log is left behind that looks like a complete one. I want the caller told when a requested log was not written in full, together with the system's reason. I also want a cut-short log not left lying around to be mistaken for a whole one.

Right now writeDynamicsLog returns void. It opens the file with fopen through a unique_ptr whose deleter calls fclose and ignores the result. A failed open just returns. A failed fwrite or fflush also returns, leaving a partial file on disk. Nothing reaches the caller, so the processing code cannot warn. A close that is the first to report a failed write goes unnoticed too. I'll make the function return a nodiscard result: an outcome plus the errno. I'll drop the unique_ptr so I can check fclose, because some file systems only report a failed write on close. A missing errno counts as EIO.

The outcomes need care. When open fails, a regular file already at the path stays as it was, and I want the message to say so. When a write fails, I remove the partial file, but only if it is a regular file; I check with symlink_status so a device or a symlink is never touched. If removal fails, I report that the file is incomplete.

The caller now has to print an error for each outcome other than Written and then carry on with the run. Tests should pin down:
- Written for a normal write and for an overwrite.
- The open-failure cases.
- A write failure forced with a lowered file-size limit, with SIGXFSZ ignored so the write fails with EFBIG. That should remove the file and return EFBIG.